The connect window hands a connection to the main window by copying each field one at a time, and it does so through two separate paths, one for servers and one for SQLite files. The main window then rebuilds a connection from those loose fields. Adding a database kind means editing every copy. The connection should be handed over and kept whole.

Today wdwMain holds the connection as loose members: a DatabaseType string, Host, Port, Username, Password, DatabaseFile and WindowsAuthentication. connectionDetails() rebuilds a ConnectionDetails from them, converting the type text with databaseKindOf. PlaceSizeControls does the same conversion before it sizes lstTableViewNames. On the other side, wdwConnect fills the members in HandOverServer and in HandOverSQLite, clearing the ones that don't apply. I'll have wdwMain store one ConnectionDetails instead, through a single setter. connectionDetails() will then return that copy with the current DatabaseName laid over it. DatabaseType and WindowsAuthentication become accessors that read the stored copy, and PlaceSizeControls compares the kind directly.

The setter clears databaseName, because the browse lists choose the database. A name passed in at hand-over must not leak through. On the connect side a single HandOver builds the caption from the details. For a kind without its own system login it keeps the earlier WindowsAuthentication rather than overwriting it. It then lists databases or tables depending on the kind. I still need to check the header and every caller that used the old members. Tests should check that connectionDetails() returns the stored fields with the live DatabaseName and never the handed-over one.